The drill reader lets through an arc whose radius is in range but whose circle, centred far off, reaches beyond the coordinate range. Fuzzing turned up a file like that, G02 with I5000, and the arc gets flattened into chord points outside the range the rest of the reader relies on. Such a file should fail with a clear message naming its file and line. Separately, the gerbv cross-check should also cover KiCad's drill files, except the routed ones, which gerbv cannot route.

Today `Parser::add_arc` checks only that the radius `r`, the distance from the start point to the centre, is within `kMaxDrillCoordinate`. A circle whose centre sits near the edge of the range can have a radius under the limit and still sweep well past it, so the chord ends computed later can lie outside the range. Checking each chord end would mean testing inside the flattening loop. A simpler bound is to require the whole circle to fit: |centre.x| + r and |centre.y| + r both within the limit. That keeps every chord end inside and stays conservative. I keep the negated form `!(... )` so that NaN still fails, and I keep the radius test in the same condition. The message becomes "the arc reaches out of range", so the older radius-out-of-range case probably needs its expected text checked.

In the faults table I add the fuzzed case, the one at line 8 of test.drl, and expect that message with its file and line. In the gerbv test I walk the kicad directory recursively and compare holes for every .drl file whose path lacks "-routed-", within 0.005. I raise the minimum to 50 compared files so a directory that is missing or empty cannot pass silently.